This e2e test file carries its own helpers for talking to the daemon's policy HTTP API. One sends a raw request and parses the JSON reply. Another builds a policy mutation with a fixed e2e owner. A third plans and then applies. A new end-to-end test of the counter table needs the same calls, so copying these helpers again would spread drifting versions. The wanted outcome is one shared definition of them that every e2e test uses, with this file's tests behaving exactly as they do today.

Today this file defines its own `Reply` struct, an integer status plus an ordered JSON body. Its `call` builds an HTTP/1.1 request by hand, adding a Content-Length header only for POST. It sends the request through `testing::exchange`, reads the status from bytes 9–11 once the reply is longer than 12 bytes, and parses everything after the blank line. `mutation` assembles expectedRevision, idempotencyKey, an owner of product "e2e" and instance "one", and the policies. `plan_and_apply` posts to /api/v1/policies/plan, checks for a 200 with EXPECT_EQ, then posts the plan's `data` together with the original request to /api/v1/policies/apply.

A second e2e test now needs all of this. I am moving the logic into a shared support header, `support/policy_requests.hpp`, which provides `test::JsonReply`, `test::json_call`, `test::policy_mutation` and `test::plan_and_apply`. I would rather keep this file's local names `call`, `mutation` and `Reply` as thin forwarders than rename every call site. That keeps the edit small and leaves the test bodies untouched. `Reply` becomes a type alias, and `plan_and_apply` is pulled in with a using-declaration, since its signature is already the shared one.

The shared versions must match the old behaviour exactly. That means the same status parsing, lenient JSON parsing with exceptions off so bad bodies don't throw, the same owner fields, and the EXPECT_EQ on the plan status so failures still show up inside the calling test. Once the helpers move, the includes that only they used, such as fmt and http_test_client, still need a check here; they may stay if other code in the file uses them. No new test is needed for this file. The existing tests passing unchanged is the proof, and the new counter-table test exercises the shared helpers too.